The InstanceCheckerTest case TheLockDiesWithItsProcess is flaky. Right after the external lock holder is killed and reaped, it sometimes still reports that a previous instance is running. The test should reliably confirm that the lock is released once its holding process is gone, without racing.

The test starts a holder process that takes the lock through flock(1). It waits until a fresh CInstanceChecker sees a previous instance, then kills the holder and calls waitForFinished. Right after that it expects checker.PreviousInstanceRunning() to be false. The catch is that flock(1) forks its command, and that child keeps the locked descriptor until it lets go of it, a moment after the fork. Killing and reaping the process we started therefore does not guarantee the lock is free at that instant, so a single immediate check can fail.

The fix is to poll with test::WaitFor until the checker stops seeing a previous instance. The same helper already guards the setup step, and it is more honest than a fixed sleep. Once the lock is free, that poll leaves our checker holding it. The assertions that follow stay the same: a second call on the same checker still returns false, and a new CInstanceChecker still reports a running instance, which confirms ownership moved to our checker.